UTF-8 handling is scattered across the code. The strict validity check lives in the integer-parsing code for edit boxes, so the HTML reader, the code-page conversion and the tests all pull in that unrelated header just to ask "is this UTF-8?". The cell writer keeps its own copy of the sequence rules, and the print width estimate decodes characters by hand, loosely. Every part that needs UTF-8 should ask one shared, low-level place, with the same strict rules everywhere. Behaviour should not change.

Today IsValidUtf8 sits in the text-to-integer file with a private IsContinuation helper. It walks the bytes, accepts leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, builds the code point from the continuation bytes and rejects overlong three- and four-byte forms, surrogates and anything past 0x10ffff. The HTML reader, AppendUtf8 in code_page and the writer tests include grid/text_to_integer.h only for this check. The cell writer has a second IsContinuation and its own Utf8SequenceLength, whose comment says it follows "the same rules as IsValidUtf8". The print TextWidths::Approximate decodes lead bytes by range with no validation at all.

I will move all of this into port/utf8.h under the port namespace: IsValidUtf8, IsUtf8Continuation, Utf8SequenceLength and NextUtf8Character. port/code_page.cpp already sits in that layer, so it no longer reaches up into grid. In this file I delete the local copies and have TextToInteger call port::IsValidUtf8 before choosing FoldUtf8 or FoldGbk. The header declaration goes away, and the callers swap their includes. The cell writer keeps its inlined Utf8Length fast path for common CJK three-byte leads and falls back to the shared length function. I am not wrapping the old name in a forwarding shim, because that would keep the wrong dependency alive.

The main risk is that the merged rules drift. The two copies check overlongs and surrogates in different ways, one on the decoded code point and one on the second byte, so tests should confirm that both give the same answers. They should cover truncated sequences at the end of the text, 0xc0/0xc1, 0xe0 followed by a byte below 0xa0, 0xed followed by 0xa0 or higher, and 0xf4 followed by 0x90 or higher. For the print width, NextUtf8Character's handling of malformed input probably differs from the old loose decoder, so that behaviour needs a check.